Today the editor opens and saves a design only under fixed file names: the localization's .eep name and the single .bin name in the working folder. A user cannot keep several designs or open an .eep file kept somewhere else. The editor should open any .eep file and save a design under a name the user picks. Error and information messages should name that file.

Right now readEepFile builds the path itself from eepFileName(localizations, localizationNumber) and pathInFolder(folder, …). It then uses that name in its messages and that path for file_size and the ifstream open. The writer and the file commands are tied to the same fixed names. So there is nowhere to hand in a file the user chose. I could add a path parameter to readEepFile, but its other callers rely on the current signature. Instead I will put the real work into a new readEepFileAt that takes a file path. readEepFile stays and just forwards the folder-built path to it, so existing behaviour is unchanged.

The message name has to come from the path now. I will use fileNameForMessages(file), so messages show the bare name without the folder. I will also add writeEepFileTo on the writing side. The file commands will then take explicit eep and bin paths, and a bin file will sit beside a chosen eep. Tests should check that a chosen file's name shows in the not-found message, and that loading from an arbitrary path works.